Several parts of the port compare or lower-case Windows names without regard to case, and each does it its own way. The registry hive and the profile (INI) reader each carry a private SameName. The path mapper has a Fold helper plus inline towlower calls for drive letters. The shell launcher has its own Lower, and the module-name canonicaliser lower-cases inline. These copies can drift apart, so one subsystem might some day treat two names as equal while another does not. I want a single shared definition of case-insensitive name matching that every subsystem uses, with no change in what matches today.

Right now the registry hive compares key paths, root names and value names through RegistryHive::SameName, a public static on the class. It checks that the sizes are equal and then compares std::towlower of each wchar_t. The profile text code has a free SameName in an anonymous namespace with the same body. The path mapper has a Fold that lower-cases a whole string, and it uses an inline towlower cast for the drive letter in ToLinux, for both the explicit drive and the current-directory fallback. The shell launcher has Lower for verbs and extension checks, and CanonicalName in the module registry lower-cases in a loop. That makes five places with the same rule written out by hand.

I'm pulling this into one small kernel header, name_case.h in namespace port. It will hold SameNameIgnoringCase for comparing two names and FoldCase for producing the folded form, with an overload for a string and one for a single wchar_t, since ToLinux needs a folded drive letter. I'm keeping both shapes instead of expressing equality as FoldCase(a) == FoldCase(b) everywhere. The comparison loop avoids allocating two strings, and that matters in hive lookups, which walk every key. MatchEntry, on the other hand, really does want a folded key it can compare against each directory entry.

The behaviour must stay identical, so the helpers should keep the current semantics: per-code-unit towlower, with a length mismatch meaning not equal. There is no locale-aware or surrogate-pair handling, and adding any now would quietly change which registry keys and INI entries match. ToLinux folds an explicit drive letter only after checking it is alphabetic and below 0x80, so the single-character fold should behave there exactly as the old inline cast did.

Beyond the new header, I have to delete SameName from RegistryHive's header declaration and its definition, and delete the anonymous-namespace copy in the profile code. Callers outside namespace port, such as the profile code and the shell launcher, need the port:: qualifier. The registry file is already inside port. The module-registry file can drop its cwctype include. The registry file still uses towupper/iswspace-style calls elsewhere, probably, so I'll leave its include alone. SameName was public on RegistryHive, so I need to check whether anything else, tests in particular, calls RegistryHive::SameName, and repoint it if so. The new header also has to be added to the build, depending on how the project lists sources.

Tests should pin the shared helpers directly. Names that differ only in case should match, names of different lengths should not match even when one is a prefix of the other, and empty strings should match each other. FoldCase should lower-case both a string and a single character. Beyond that, the existing registry and profile tests should keep passing unchanged. A quick check that a mixed-case hive root line still parses, and that "C:\" and "c:\" map to the same Linux path, would confirm the callers kept their behaviour.